Today every answer to a request is read off the IPC connection by the receive thread and then handed to the waiting caller. That adds a thread hand-off to every call. The calling thread should pick up its own answer whenever it can.

This must not break anything that works now:
- Several callers at once must each get their own answer, even when answers arrive out of order and are mixed with indications.
- Indications must still reach the handler, in order, when no call is in progress.
- If the service drops the connection, waiting callers must fail at once rather than sit out the answer time-out.

Right now IPC_Init opens the socket, sets on_ and reading_, and starts a thread that owns all reading. A caller in IPC_SendIPCMsgAndWaitReturn registers a Pending record under request_id in pending_, writes the request and sleeps on answered_ until the receive thread stores its answer or the time-out passes. IPC_Final shuts the socket down, wakes the waiters, joins the thread and then closes the descriptor. Every answer therefore crosses from the receive thread to the caller, and that wake-up is the cost I want to remove.

I can't simply let each caller read, because the connection is one byte stream going through a single splitter. Two readers would split messages between them. So I will allow exactly one reader at a time, tracked by a Reader state of none, receive thread or caller.

A caller that finds nobody reading takes the connection itself and reads for kDirectReadSlice. Inside that slice, recv is bounded by a short SO_RCVTIMEO tick so the caller can check whether its answer has arrived. After the slice it hands the reading back and sleeps. The receive thread polls instead of blocking in recv. It takes over when a caller is sleeping, or when kCallerLinger has passed since the last call, so indications still arrive when nobody is calling. The splitter becomes a member and is reset in IPC_Init, because its state must outlive whichever thread happens to be reading.

Whoever reads has to do the whole job. Answers that belong to other callers are stored under the lock only while their waiter is still registered, and those sleepers are woken. Indications go to the handler in arrival order. A closed connection seen by either kind of reader must mark the client disconnected and fail every waiter immediately. IPC_Final also changes: after joining the thread, it must wait until no caller is reading before closing the descriptor, so the descriptor number is not reused under a reader. The deadline is now taken from clock_ before registering, so a caller that reads for itself still honours the time-out.

The first test starts four callers at once and records which device handle went with each request id. It waits until all four are pending and then sleeps past kDirectReadSlice, so the answers come in after the reading caller has given up. The server sends the answers in reverse id order, with an indication after the first one. Each caller must get the answer carrying its own handle, and exactly one indication must reach the handler. A later indication, sent with no call in progress, must also arrive, which shows the receive thread takes back the reading.

The second test adds a server-side disconnect that shuts the accepted socket down. With no clock advance, the pending call must fail, and connected() must report false. That pins down that the closed connection, not the time-out, ends the wait.